The player's memory use grows while sources are switched and stopped, and it is not handed back to the system once a player has stopped. libvlc and our own worker threads allocate and free a lot, and reports are sent from those threads to the window's thread. The process should stay small over long sessions with many channel changes. Memory freed when a player stops should go back to the system, and reports from the opener thread, the players' event threads and the source loader should reach the owning thread without leaving allocator memory stranded on those threads.

Today PlaybackSession sends every report across threads with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers player events posted from the engine's thread in adopt, showing and opened from the opener thread in open, and stopped from stopAll. PlaySourceLoader does the same from its reader thread. Every such call allocates on a foreign thread and is freed on the owner's thread. With many short-lived threads (a fresh std::jthread for each stopBeside, plus libvlc's own threads), the allocator probably spreads this across many arenas and keeps the freed memory. Stopping a player also releases large decoder buffers on that jthread, and nothing asks for them to be returned.

I plan to route all of these through one per-object ThreadMailbox built with `this`, and to call the platform helpers from MemoryTuning: limitAllocatorArenas at the top of main, before XInitThreads and before any thread exists, and returnFreedMemory on the stopping thread right after leaving->Stop(). I could keep invokeMethod and only tune the allocator. But one mailbox type gives one place that owns cross-thread delivery, and both classes can then use it. The session's header comment about "queued calls" must change to describe the mailbox. The stopped post becomes a lambda that emits, since the mailbox takes callables and not member pointers.

Member order matters. mailbox_ sits after factory_ and before slots_, so it is built before the first player subscribes in the constructor. Since members are destroyed in reverse order, it also outlives the slots. In the loader it sits before shared_, and the post still happens under shared->lock and only while owner is set and the read is not cancelled, so the generation check still drops stale reads. I still need to check that the mailbox drops pending calls once its owner is gone.

The session tests should keep passing unchanged in meaning: showing, opened, started and stopped still arrive on the test's thread, and older generations are still ignored. One race needs fixing there. The factory runs on the opener thread while the test reads players_, so the list needs a mutex, with accessors like fake(index) and playerCount() in place of direct indexing.